The switcher orders X11 windows wrongly under window managers that nest client windows at different depths. The stacking order lists the manager's frames, the root's children, but a client is matched to them only by its direct parent. That works when the client sits straight in the frame (openbox) and fails when it sits in a container inside the frame (icewm). Each cached window should know which root child holds it, so windows can be ordered front to back. WM_CLASS should also be kept as both its instance and class parts, not folded into a single name.

Today the cache reads WM_CLASS through classNameOf, which parses the two NUL-terminated strings with bounds checks and returns one string: the class, or the instance when the class is empty. That lands in window.className, and take() copies it into facts.ownerName. For structure, kFactFrame triggers a query_tree whose parent is stored in window.parent, and nothing goes higher. So the only "frame" I have is the direct parent. The stacking order I want to follow lists the root's children, and under icewm the direct parent is a container, not one of them. Those windows then match no stacking position, and ordering falls back to the manager's list.

I'll give X11CachedWindow a frame field: the ancestor that is a child of the root, or the window itself when its parent is the root, and 0 when unknown. take() sets it to 0 whenever the tree is reread, because a new parent can mean a new frame. A new resolveFrames(topLevels) fills it in. Fetching every window's whole ancestry in take() would cost a round trip per level per window and would repeat work that rarely changes. Instead, resolveFrames skips windows whose frame is still in topLevels. A window whose parent is the root gets itself. Every other window with a known parent starts a climb. At each level, a climb whose current ancestor is already in topLevels takes that ancestor as its frame without any request. The rest get query_tree requests sent together for all windows, and the replies are read afterwards. That makes one pipelined stage per level, not one per window. An ancestor whose own parent is the root becomes the frame. Otherwise the climb continues from that parent.

Edge cases. A hostile or cyclic tree must not hold the loop, so the climb stops after kMaxNesting (8) levels, deeper than any manager nests. A missing reply, or a parent of 0, means the ancestor went away. I leave frame at 0 and rely on the reparent being seen and the window reread. A window whose parent is 0 starts no climb and keeps frame 0. The number of stages is returned so a caller or test can see how many round trips resolution cost.

For WM_CLASS I keep both parts. readWmClass writes facts.classInstance and facts.windowClass. It clears them first, so a removed or non-STRING property does not leave stale text. It keeps the existing bounds-checked parsing and the kMaxNameUnits * 4 cap. ownerName keeps its rule: class, else instance, else the process name, else "Window". It is now computed from the two facts, so className goes away. The header comment on X11ClientWindow and X11CachedWindow needs to list the new fields. The kFactFrame comment should say the parent may be only part of the frame.

Elsewhere, the caller that builds the window order probably has to build the map of root children to stacking positions, call resolveFrames after takeUpdates, and look up each window's frame in it. The order itself is settled in frontToBackOrder: windows seen active come first, most recent first, then frames from the top. If any frame is not found, the manager's list order is used instead. That caller still needs checking, along with anything else that read className.

The ordering test pins down those rules: frames only, history ahead of frames, a missing frame falling back to the list's order with and without history, and the empty case. For resolveFrames, the cases worth pinning down are a client directly in a frame, one nested a level deeper, a window that is itself a root child, a vanished ancestor, and the depth cap. For WM_CLASS, the cases are an empty value, a value without a trailing NUL, and a value with only an instance, each checking both fields and ownerName.